Copying the whole database, whether into a backup file from the server or by replacing a database's rows, gives no sign of how far along it is, and there is no way to stop it. With a big server this can take a long time. The user should see it advance table by table, and a cancel should leave the destination as it was.

Today copyAll and replaceAll take only the two databases. copyRows walks to.tables(), inserts each row and compares the counts, and nothing reports how far it has got or asks whether to go on. Backup's writeFileCopy calls copyAll, so a long server backup runs blind and cannot be stopped. I'll pass a Progress reference to both, defaulting to Progress::none() so current callers keep compiling. In copyRows I count every table's rows in `from` first, so the bar measures the whole copy rather than restarting per table. Then I call start(total), name each table with part(), and advance() once per row written. A Cancelled thrown from progress escapes before tx.commit(), so the transaction rolls `to` back. That fits copyAll's existing promise to leave `to` as it was on failure.

In replaceAll the deletes come before any reporting, and I'll call check() after each one so a cancel is noticed there too. These functions should not call finish(): the backup wraps them in a share of a larger bar and decides that itself. Tests should cancel at various updates and confirm the destination is unchanged.